The encoder gets some camera and phone footage wrong. It understands only the rotation part of a display matrix, so a front camera's mirrored video comes out mirrored the wrong way. A JPEG's EXIF orientation is ignored. When a file has several video streams, for example a film with a cover picture beside it, the user cannot choose which one is read and is not told which one was read. The wanted result is that the same scene gives the same tracks however it is stored, that there is a `--video-stream N` option, and that the summary names the stream that was read.

Today this header gives the orientation as a plain count of quarter turns. `QuarterTurnsFromDisplayMatrix` turns a display matrix into 0-3 clockwise turns. `BuildFilterChain` and `DescribeShaping` take that int and nothing more. A mirror cannot be expressed that way, and neither can an orientation taken from EXIF rather than a matrix. The chain also always ends the scaled picture with a fixed "format=bgra". That leaves no room to convert colours where need be, for example for an HDR source, which the test expects to come out within a level of the plain one.

I will take an `Orientation` type from cli/ffmpeg/orientation.h in place of the int and drop `QuarterTurnsFromDisplayMatrix` from here. The parsing probably lives with that type now. I am choosing a struct over adding a mirror flag next to quarter_turns, because one value can then carry the turn plus any flip, and it can be filled from either a matrix or EXIF. Brace-initialising it with {1} or {3} keeps the existing tests close to what they were. Its default {} means upright. The conversion step becomes a `to_bgra` string that defaults to "format=bgra", so the default output of an untouched chain stays exactly as it is.

`PictureOptions` gains `video_stream`, with -1 meaning the source chooses. The help text says the default choice is the moving picture and never a cover. `VideoSource` gains `stream_summary()`, which is empty when the input has one stream, so the text summary prints "Video:" and the JSON summary adds "video_stream" only when there is a choice to report. The .cpp side still needs the stream selection, the orientation read from matrix and EXIF, and the colour conversion. Tests should confirm that the old chain strings stay the same with {1}. They should also confirm that mirrored, EXIF-rotated, HDR and covered files give the same tracks as the plain scene.